The renaming tab shows a message box for every file it renames. With many files the user has to click through every one. The user needs a way to say "no more of these" from inside the box and have the rest of the run go on quietly. This has to work from a job thread, from the GUI window and from the terminal.

The dialog header today offers two pluggable handlers. One is a plain message handler behind ShowMessage, which prints to stderr by default. The other is a folder handler, which answers "cancelled" by default. Each can be swapped with a Set function that returns the previous handler. Neither can report back that the user ticked a box. The renaming tab needs exactly that signal, so it can stop showing boxes for the rest of the run. I'm adding a third handler type in the same style: it takes the text and a check-box caption and returns a bool, with a setter and a ShowCheckedMessage entry point. This keeps the same swap-and-restore pattern that tests already rely on, rather than stretching ShowMessage's signature and touching every caller. The default has no box to offer, so it routes the text through the ordinary message handler and answers false. A terminal run therefore sees every message.

The window side needs a QMessageBox with a QCheckBox. It is marshalled to the GUI thread the same way ShowMessage's handler is, and it should share the arrow-cursor handling. A test should install a fake checked handler, count the boxes, tick one at a chosen index, confirm that no further boxes appear for that run, and restore the previous handler afterwards.